When a thread ends, its node pool hands its free slots back to the shared pool by walking its whole free list to find the tail and link it to the shared list. After a large page that list can hold hundreds of thousands of slots. So thread exit does a long list walk while holding the shared lock, and every other thread that needs slots waits on it. Thread exit should return slots without walking them, and later threads must still reuse them correctly.

Today `SharedPool` keeps one intrusive free list, `Free`. The `LocalPool` destructor takes `pool.Lock`, adds its `Count` into `EndedCount`, and, if it has free slots, walks `NextFree` to the last slot so it can splice `pool.Free` after it. `Refill` takes the whole shared list in one step. The walk is the cost. It is linear in the size of the ended thread's list, it runs under the mutex that `Refill` also needs, and it touches every slot, so it is cache-hostile too.

A tail pointer per local list would avoid the walk, but the local list changes on every allocate and free, and keeping a tail right there adds work to the hot path. It is simpler to keep the ended lists separate. `SharedPool` gets a vector of list heads. The destructor pushes its head, which is O(1). `Refill` pops one head and adopts that whole list, and falls through to carving a new block only when the vector is empty. The price is that one `Refill` may get a short list, and then it refills again sooner. That is fine, because each list is taken whole and never walked.

Edge case: a taker that needs more nodes than any single ended list holds must move from list to list and then on to fresh blocks. The test should pin that down. Several rounds of threads each make and free 40000 nodes. Then one thread makes five times that many, with names long enough to be kept as real text. It checks that all pointers are distinct, that every name is intact, and that `LiveNodeCount` is exact before and after.